In a Wayland session without XWayland, the program refuses to start and prints that it works only on X11 desktops. It should start on Wayland there instead, and still keep X11 wherever an X display exists. When it cannot start, the one-line message should say why in terms that fit: no display variable set at all, or a Wayland display that nobody answers.

Today planDisplay picks "xcb" whenever QT_QPA_PLATFORM is empty. If DISPLAY is empty but WAYLAND_DISPLAY is set, it gives up with "works only on X11 desktops". If both are empty, it says "DISPLAY is not set". I want a session with only WAYLAND_DISPLAY to get Qt's "wayland" platform. X11 stays the preferred choice whenever DISPLAY exists, because the frameless panel, its placement and the startup notification depend on it. Qt would abort with a core dump if the display is unreachable, so the Wayland display needs a pre-check, just as the X display gets one. The plan should carry a Wayland display to check, and a separate check should connect to the socket. A relative name resolves in XDG_RUNTIME_DIR and an absolute path is used as is. An unset runtime folder for a relative name or an over-long path each yields its own line. The messages change too. With no platform chosen and neither variable set, the line says so. An explicit X11 QT_QPA_PLATFORM without DISPLAY gets its own line. The header comment describing the X11-only policy also needs updating.

The integration test should now cover a name that no compositor serves, for example "vesk-nobody-0", and expect exit code 1 with "cannot reach the Wayland display". The no-display case should expect the new "neither DISPLAY nor WAYLAND_DISPLAY is set" text. The XWayland case should still stay on X11.